Name keys such as product names fold only A–Z today, so "Čaj" and "čaj" can both be stored as distinct names. Keys should treat every letter case-insensitively. Databases from earlier builds must still open, and any names that now clash should be kept and reported to the user.

The test helper `foldsEveryLetter` checks whether the connection's SQL functions fold non-ASCII letters. It queries `UPPER('čćđšžǆ')` and `'Ž' LIKE 'ž'` and expects "ČĆĐŠŽǄ1". The name-key indexes are moving from NOCASE, which folds A–Z only, to a CASELESS collation that folds every letter. Tests will depend on that collation being registered on the connection, so the probe has to cover it as well. Otherwise a connection that lacks CASELESS would pass the probe, and the key tests would then fail for an unclear reason rather than being recognised as running without full folding.

I append `('čaj' = 'ČAJ' COLLATE CASELESS)` to the same concatenation and expect a trailing "1", giving "ČĆĐŠŽǄ11". I keep it to a single query because `fetch` and `text(1)` already handle it. If CASELESS were missing, `execDirect` should fail instead of returning a wrong value, and the helper returns false in that case too. The tests that matter here are the ones checking that an old NOCASE index is rebuilt as CASELESS when it has no clashes, and that clashing groups are reported when it does.